Links that setup places where every user sees them (the common Desktop, the common Start menu and the common program group) currently start in the setup user's own Desktop and carry the icon that user chose. Other users have no such folder, and the shell then fails to start the program for them. Their links should also show only an icon every user can rely on. Common links should start nowhere in particular and carry the chosen icon only when it lies in the installation folder. Links from earlier versions should be corrected on update. When setup runs as SYSTEM, it should make no links in its own profile and should remove any it finds there.

Today every link comes from one set of values per run. `LinkSettings` holds a single `workingFolder` and a single `themeIcon`. `UpdateLink` and `UpdateProgramGroup` pass these unchanged to `CreateShortcut`, whether the link goes in the user's program group or in a common folder. The tests show this: `ExpectArchiverLink` takes only a working folder and always expects `THEME_ICON`. `ExpectGroup` expects `userDesktop` as the working folder of every document link in every group, and the common Start menu test expects `userDesktop` too. So the fault lies in the design, not in a single line. A common link is opened by every user, yet it is built from one user's settings.

I am splitting what a link carries besides its target into two looks: one for the user and one for everyone. The user's look keeps the Desktop working folder and the chosen icon. The everyone look has an empty working folder and an icon that passes through a check. The check resolves the chosen icon to a full path and accepts it only if its folder is the same as the folder holding the archiver beside the module. Anything else falls back to no icon, so the program's own icon shows. I compare the resolved folder rather than the raw text so that a path like `..\Other\theme.ico` written beside the module cannot pass by prefix. I prefer this to dropping the icon from common links altogether, because an icon shipped in the installation folder is fine for every user. Each link site then picks the look that fits its folder.

The second need is a run as SYSTEM. That profile's Desktop and program group are seen by nobody. I am adding a `PersonalLinks` argument to `UpdateShortcuts`. With `None`, links in the personal folders are treated as unwanted, so any left there are removed, and the common links are made as usual. The test file will include "sys/access.h" so that it can assert `RunsAsSystem()` is false. Without that assertion, the real profile folders that the test writes into could be SYSTEM's own.

Links from earlier versions need no migration code. Updating rewrites each wanted link through `CreateShortcut` with the new look. A test should plant the old working folder and icon in the common Start menu link and the common group link, then run an update and expect them to be cleared.

The tests need these changes:
- `ExpectArchiverLink` takes the expected icon.
- `ExpectGroup` treats `groups[0]` as the user's own group and the other group as common, and checks working folders on that basis.
- The desktop test expects `THEME_ICON` only on the personal link.
- The common Start menu test expects an empty working folder and no icon.
- The pre-Vista Start menu link lives in the personal Start menu, so it keeps `userDesktop` and `THEME_ICON`.

A parameterised icon suite should cover a path under the Public documents folder, a UNC path, an escape through `..` out of the installation folder, and a file directly beside the module. In every case, the user's group link keeps the given icon, and the common links carry it only in the last case.

For the `None` case, the test should check several things. A foreign personal Desktop link and a personal group disappear. The common Desktop link, the common Start menu link and the common group appear with neutral looks. A follow-up run that removes all links still empties the common folders. Other code that calls `UpdateShortcuts` still needs a look, to see which mode it should pass.